JSON text that comes from outside the process, such as request bodies, model replies, Tavily responses and JSON held in string fields, is parsed without any limit on how deeply lists and maps nest. A few hundred kilobytes of "[" then produce a value so deep that rendering, copying or comparing it overflows the stack. Such input should be refused as malformed JSON, the same way a parse error is reported, while every real document keeps decoding exactly as it does today.

Today text_answer, decode_reply, as_map and the Tavily provider all call json::parse directly, and it accepts nesting of any depth. Our own code then walks the value recursively, one level per bracket: rendering, copying, comparing. So the crash happens after parsing, and the cause is that nothing bounds the depth. I want one entry point with the same signature shape as json::parse (a text plus allow_exceptions) that every outside caller can switch to. On too much depth it should throw a json::parse_error, or return the discarded value when exceptions are off, so the existing catch blocks and is_discarded checks keep working unchanged.

Before parsing, I scan the text once, counting open brackets and skipping string contents. I treat a backslash as skipping the next character so that escaped quotes don't end a string. Brackets inside strings must not count. Unbalanced closers can't drive the depth negative. Malformed text is left for the parser to reject. A limit of 512 is well above any real request. Tests should check three things. First, it agrees with json::parse on valid text that has brackets inside strings and on text nested exactly 512 deep. Second, it fails the same way on malformed text. Third, it refuses 513 levels, a 200000-level document, and a too-deep value sitting next to a string full of brackets, with a message saying it nests deeper than 512 levels.